When a JT hardware decoder starts on the TV wall, it only knows the sources it was already set up with. Cameras in the device tree that it has never been told about cannot be shown on it. Starting a JT decoder should also register every camera of the tree it does not yet know, fetched from this server's RTSP service, so operators can put any camera on the wall.

On start, tNatDecode already knows the decoder's own sources (fsources). The wall host, though, gives it no way to list the server's cameras or to say where to fetch them from. I plan to add two callbacks to tWallHost. One returns the camera channels. The other returns the host and RTSP port. In EnStart, when both are set and fjtHandle is positive, any channel whose vdid no existing source carries is passed to jtdecoder::addSur. Keeping the tree walk in the app rather than the decoder keeps tNatDecode testable with a fake host. createTvWall already has a toChannel lambda that maps a port to a channel, so I reuse it.

The walk runs on the wall's executor, so it reads only the published snapshots: fDeviceMan->nodes(), the NVS tree() and node children(). A tNatNvs contributes its devices' ports, and a tNatNvsNode is recursed into. I bound everything: the first 64 top-level nodes, depth below 8, and at most 4096 channels. That way a cyclic or huge cascade cannot stall the start. Null devices, null children and a missing fDeviceMan have to be tolerated. The address comes from fdefhost() and fclientinfo.frtspport. A test should show that with channels 0, 3 and 5, where 0 and 3 are already sources, exactly one AddSur happens, for channel 5, with the expected RTSP URL, name and port.